The report-preparation step (parse a .rpt file, open the database, build a renderer) lives on ReportControl, the class that drives the report UI. Tests and other non-UI callers have to go through that controller just to get a renderer. This should be callable as a standalone preparation step with the same arguments and result.

In this test, prepare is called as a static on ReportControl. It takes the report file, an empty string, the database path, the regional settings and today's date, and fills a unique_ptr<ReportRenderer>. The test then writes a PDF through ReportOutput::writePdf and counts the 'v' characters. The call has no dependency on the controller itself. It is a pure "inputs to renderer" step. I am moving it onto its own ReportPreparation unit so that it sits next to ReportOutput, and callers like this test no longer depend on the UI controller. I am not making it a free function, because a named class matches the pattern ReportOutput already sets.

The signature stays identical, so every caller only needs its qualifier changed. I still have to find every call site of ReportControl::prepare across the project and update it. I also need to include the new header and have ReportControl delegate to the new class. The wide-cell test only needs its qualifier changed and should keep passing. Passing it shows that the same renderer is produced and that every piece of each cell is still printed, 2 * 5 * 4 occurrences.